A task may legally use BLOCK 2147483647. When it does, saving a project that needs extra block numbers (for example, a wall rectangle with a missing side, which becomes one block per side) wraps to negative numbers. Saved files should always get positive, unique block numbers.

The emitter's Builder keeps largest_, the highest id among shapes and ports. Its fresh() returns ++largest_. Once an id equals INT_MAX, that increment overflows, and the emitted BLOCK lines get invalid negative numbers. The project side is getting a shared helper, freeBlockNumber(largest, taken). It returns the larger of largest and 0, plus one, when largest is below the greatest 32-bit number, and otherwise the smallest positive number not yet taken. I want the emitter to use the same rule rather than carry its own copy.

To do that, Builder needs a taken_ set. The constructor fills it with every shape and port id. fresh() asks freeBlockNumber for a number, inserts it into taken_ so later calls skip it, and keeps largest_ as the max. At the top of the range this scans 1, 2, 3 and so on, which is fine. The test reads two blocks numbered 2147483647, removes one side of a wall rectangle, and emits. It then checks that every BLOCK number is at least 1 and unique, that there are four of them, and that the text reads back without errors.